Two problems with writing to several serial links. First, a write that finds the send queue full blocks until room comes, the session ends, or a held-shut line runs past its bound. A caller that has been told to stop, for example a recall interrupted midway, cannot leave that wait. It should be able to abandon it promptly, with nothing queued, and be able to tell this outcome apart from a refusal.

Second, shutting several links gives each one its own one-second drain, one after another, so several held lines make the exit take seconds. Links closed together should all drain within one shared budget.

Today `WritePackage` takes the session lock and calls `WaitForRoom`, which returns a plain bool. When the line is not stalled, it waits on `txChanged` with no time limit. When it is stalled, it waits until `stalledSince` plus the wire time of the queued and driver-held bytes plus `kHeldShutGraceMs`, and then gives up. Nothing from outside the link can end that wait early. On the close side, `Finish` computes its own deadline as now plus `kCloseDrainBudget` (1000 ms). `Close` runs per link, so closing links in sequence adds one drain per link.

For the wait, I'll let the caller pass an optional `goOn` predicate. `WaitForRoom` then returns one of three values: Taken, Refused, or WaitEnded. A bool would merge "the caller stopped" with "the link refused", and a stopping caller must not treat its own stop as a device failure.

I'll poll `goOn` with the lock released, for two reasons:
- it may do anything, including take other locks;
- an outside stop has no way to notify our condition variable.

The first call happens as the wait begins, and later calls come every `Sleeper::kSlice`. That matches the slice convention of the sleep-with-condition used elsewhere, and it means pulling in the seams header.

Where a stall bound exists, the timed wait uses the earlier of that bound and the next slice. With neither, it stays an untimed wait as before. The existing bool `WritePackage` becomes a thin wrapper over a shared `Write` with a null predicate, so its behaviour is unchanged.

There are several edge cases in the wait:
- Because the lock is dropped around the predicate, I must recheck `stop`, `closing`, `lost` and the queue size after relocking.
A false predicate returns WaitEnded before the room recheck, so a caller found stopped never queues.
- The predicate must not be asked at all while there is room; the first check of the queue size returns Taken before any call.
- A package larger than `kMaxPackage` is still refused without waiting.
- A closed link still yields Refused.

For tests I add a room-wait probe. It runs once, unlocked, on the calling thread, at the first full-queue iteration. It gives a test a reliable moment to flip the condition or send an XON, instead of guessing with sleeps.

For closing, I'll change `Finish` to take an absolute deadline rather than computing one. `Close(bool)` keeps its meaning by passing now plus `kCloseDrain`. That constant moves into the header so the documentation can name it. A static close over a span of links computes one deadline up front, then reaps lost sessions and closes each link in turn with that shared deadline. While an earlier link is being waited on, the later writers keep sending, so the whole close lasts about one drain rather than one per link. Null entries are skipped. The header needs `<chrono>` and `<span>`, the enum, the private `Write`, the second `Close`, and updated comments.

Callers that shut the program down or stop a recall probably need to switch to the new write and the shared close. I still need to look at which of them are affected.

The tests should pin down the following:
- The predicate is not asked while there is room.
- A full queue held by XOFF ends with WaitEnded well within a second of the condition turning false, and the condition is asked more than once.
- Room that arrives during the wait still takes the package, and the dropped one never reaches the line.
- The write is refused after deactivation.
- With three held links and one free link closed together, the free link's bytes arrive and the total time stays near one drain, not three.